When removed lines are written out, the message only says the file went to the program's folder under a time-based name. Users can't tell where that folder actually is. The message should also give the file's full path on its own line and offer to open its folder directly.

Today the message after writing removed lines is one line: "文件已经写出到程序目录下的 " followed by the time-named file. The user has to guess where the program directory is. I want a second line, "完整路径：" followed by the whole path, and the message should carry the folder so the desktop can offer "打开文件夹". This test currently takes everything after the prefix as the name. With a second line, that would swallow the path, so the name has to end at the first newline. I'll assert that a newline exists, so a one-line message fails clearly rather than yielding a bad substring.

The test should pin three things. The second line is exactly "完整路径：" plus the UTF-8 program folder, a slash and the name. The folder recorded through RecordingHost::lastMessageFolder equals that same folder. The file content stays "r1\r\nr2\r\n". The fault-loop and context-menu tests that parse the name the same way also need to stop at the newline.